The SystemTap note dumper reads its three strings through a separate helper that turns a pointer difference into a signed length and back. This indirection makes the loop harder to follow. The wanted outcome is to read the provider, name and arguments inline, with the same output and the same too-small handling.

Right now stapsdt_note calls stapsdt_string for each of the three strings. The helper runs memchr between at and end, returns the offset of the NUL as a long, or -1 when there is none. The caller checks for a negative value, stores the string start and advances at by length plus one. The only caller uses the length just to step past the NUL, so going from pointer to long and back adds nothing. I'll call memchr directly in the loop, keep the at < end guard so memchr never gets a zero or negative size, go to too_small when no NUL turns up, and set at to nul + 1. I'll also add a comment over the loop so it's clear there are three NUL-ended fields.

Behaviour should not change. The early check that descsz is at least 3 * word stays, and so does the too_small path. I still need to check that nothing else calls stapsdt_string before deleting it. Tests should cover a well-formed note, a note whose last string has no NUL, and a note whose strings run right up to end.